In the request-cancel form, the quantity box only lets digits in and quietly throws away anything else. A user who types a minus sign or a letter sees the key do nothing and gets no reason. The box is also checked against the text as it was before the key landed, so the price trails one key behind the quantity. Pasted text is handled unevenly as well. The box should accept whatever is typed or pasted and then refuse a non-number or a negative with a clear message. The price should follow the box as it now stands. The quantity should be read the way other typed numbers in the application are read.

Right now the form puts a QRegularExpressionValidator on txtQuantity that allows up to nine digits. That keeps a sign out, but it does so silently. An event filter on KeyPress calls txtQuantity_KeyPress, which runs quantityProblem and showPrice on the text before the key is applied, and its own comment admits the price runs one key behind. The helpers in this file then read the box with compat::val. That probably works like an old Val and takes whatever number it can find, so text that is not a clean number still turns into some quantity. The same reading feeds returnedAmount, remainderAfter, reversingBillLine, stockCardReturn and the RevokedPartAdded insert in revoke.

I want one reading of the box that every caller shares. I will add typedQuantity, which uses compat::typedNumber and falls back to 0 when the text is not a number. The fallback is only a placeholder. The real guard is quantityProblem, which gets a NotANumber case for text that typedNumber refuses or that reads as negative. It also gets a message that asks for a number of items such as 1 or 2. Sending non-numbers through this check, rather than keeping the validator, means the user is told what is wrong instead of having the key swallowed. Then the validator can go, along with its include and the KeyPress branch of the filter.

An empty box needs its own rule. I test it before parsing, so an emptied box never shows up as NotANumber. When zero counts and the charged quantity is not 0, empty is a Zero problem; otherwise it is no problem. The form will call the check from textEdited, after the key or paste has landed, through a new txtQuantity_Change with zeroCounts set to false. That way, clearing the box to type a new number is not refused on the spot. The check on leaving the box and the Save step still ask for a number. Negative zero does not count as below zero, so it falls through to the Zero check like plain 0. A line charged with nothing can still be revoked whole with 0.

Other code has to move with this. The header declares typedQuantity, and the comment on quantityProblem changes to match. The revoke code switches to typedQuantity, and the form's slot is renamed.

Tests should pin down the following. Letters and a negative give NotANumber, and a value above the charged quantity still gives AboveCharged. An empty box gives Zero only when zeroCounts is set and the charged quantity is not 0, and None otherwise. typedQuantity gives 0 for text it cannot read. returnedAmount and remainderAfter give the same results for clean numbers as before, with the whole charged amount returned when the quantity matches the charged quantity.